Opening a cartridge does nothing today: the loader is a placeholder that always reports failure. The same goes for retrying a ROM whose bank order looks scrambled. The headless runner and the IPS fuzz harness both call the loader and expect a real result. Loading should read and prepare the image, set up the cartridge, apply any cheats kept beside the ROM, and reset the machine. The retry path should convert an interleaved image and restart with it.

Right now KorLoadCartridge returns 0 for any file, KorSetupCartridge returns 0, and KorRetryGd24Order does nothing, so no caller can ever get a running game. Most of the needed pieces probably exist elsewhere already: KorPrepareCartridgeImage fills MemoryMap and reports whether an extended HiROM image is interleaved. The S-DD1 pointers can be cleared, ReadCheatFile and WriteAllCheats handle cheats, BuildSiblingPath finds the ".cht" beside the ROM, and KorReset restarts the machine. I want a thin sequence over these. If preparation fails I return 0 right away. Otherwise I clear the S-DD1 pointers so nothing stale survives from a previous game. Then I set up the cartridge with the interleave flag, load and apply cheats, reset, and return 1.

The setup function itself moves out of this file, so I drop the stub here and CartridgeInfoLine goes with it. Both probably still need checking against wherever they end up. For the GD24 retry, I post a notice that the image is being converted. I count the image in IMAGE_UNIT_BYTES units and pick 64 blocks, or for 64 units or fewer start at 32 and halve while the count is not below the units. I reorder with ApplyUnitOrder using Gd24Order(2 * blocks), then set up with no interleave and reset. A test should load a plain image through KorLoadCartridge and see a return of 1 and a sane RomSize, and see 0 when preparation fails. The fuzz harness already traps when RomSize falls outside 0 to 0x600000.